The location simulator's tests plant a device by writing the simulator's device id and device record separately, as two loose public fields. They read the last connection error by loading a public atomic directly. Nothing stops a test or caller from setting one field without the other, which leaves the simulator half attached. Every test is also tied to how that state happens to be stored. I want attaching a device to be one step that sets the id and the device record together. The id, the record and the error should be readable from outside but not writable piecemeal. All existing behaviour and the error messages must stay exactly as they are.

Today the joystick fixture's `attach_iphone` assigns `sim_->_udid` and `sim_->device` one after the other, each wrapped in a `std::optional`. The assertions then call `connection_error.load()` and `_udid.load().has_value()` on the simulator. The native-window, home-return, GPX and walk fixtures do the same thing with their own copies of those two assignments. The GPX fixture also writes `_working_cmd_index` and reaches into `_sim_process` and `_is_process_alive()`. So the connected-device state is really a few independent atomics that anyone may write, and the tests depend on that layout.

The trouble is that the id and the record only make sense together. A write to one without the other is a state the simulator never produces on its own. Because each field is public, nothing forces them to stay paired. I want a single session object that owns both. Its attach operation takes the udid and the `DeviceInfo` in one call. Reads go through plain accessors: `udid()`, `device()` and `connection_error()`. The error then stops being a field someone can `load()` or store into. I considered keeping the fields and making them private with the tests as friends. That still leaves the two writes separate, and the tests would stay coupled to the storage. A setter per field has the same weakness. One attach call removes the half-attached case by construction.

Most of the edge cases are about clearing, not setting. In `StartRefusedWithoutDevice` the iPhone is attached with the persistent link and then removed from the fake device list. After that, `start_joystick` must refuse with "裝置已離線，請重新連接後再啟動搖桿。" and the udid must read back empty. The same holds after `disconnect_device` in the stop test. In the native-window test, losing the iPhone during a restore must leave `device()` empty with "裝置已離線，無法恢復虛擬定位。". So whatever clears the session has to drop both the id and the record, not just the id. The exact error strings must come through the accessor unchanged, including the joystick write-failure message and "搖桿執行失敗：observer broke".

Other pieces move with this. `DeviceInfo` probably takes a `DevicePlatform::ios` value rather than the string "ios", since the seven-field constructions in the other fixtures use it. The joystick fixture builds a four-field `DeviceInfo`, so the remaining fields presumably keep defaults. The iOS tool process moves behind a writer object exposing `process()` and `process_alive()`, and the working command index becomes a tool-format setter. The route tests read `connection_error()` through the app's simulator as well. Each fixture has to switch to the single attach call.

The tests should pin down that attaching in one call makes the joystick, native-window, walk and GPX paths behave as before. Refusals and disconnects must leave `udid()` or `device()` empty. Every connection-error message must read back byte for byte through the accessor. The joystick thread checks, such as the worker field staying valid until the next stop or start, stay as they are.